The grid's mouse-action options let a fixed row or fixed column be edited by a left click or by a double click. Setting FixedRowsEdit or FixedColsEdit to fceRightClick does nothing today: right-clicking a header never opens the fixed-cell editor. Users who want left clicks on headers kept for sorting or selection need right-click editing to work the same way left-click editing does, with the typed text committed.

In TProStringGrid::MouseDown, after the base class handles the press, the method returns at once for any button other than mbLeft or for a cell outside the grid. So a right press never reaches the block that compares FixedRowsEdit and FixedColsEdit with fceLeftClick, and the fceRightClick value is effectively dead. The fix is to let mbRight past that early return and derive the expected edit mode from the button: fceLeftClick for left, fceRightClick for right. Both the fixed-row and the fixed-column checks then compare against that value, and the rest of the path runs unchanged for either button: the sizing margin test against BorderMargin, the inside check and the editor opening. I could add a separate branch just for right clicks, but that would copy the border and sizing logic, so reusing one path keyed on the button is cleaner.

The hover block that handles the drop-down area at the right edge of a hovered fixed cell and the pressed gradient look of the header should stay left-only. A right press must not trigger the drop-down or show the header as pressed, so that block also needs a check for mbLeft. The existing test table gets a case for a fixed row set to fceRightClick. It should open the editor on a header, click another header, and expect the typed text to be committed. The test's Click helper then needs a button argument, set to mbRight for that case.